Nothing checks that reading in a whole different move file counts as one undo step. A single Undo should bring back the previous move exactly, and the menu should name that step "Load". Without a check, a load could quietly split into many steps or lose the earlier move.

The test unsavedMarkFollowsEditsSaveAndUndo already walks through several steps. It checks that the unsaved mark follows edits, that undo goes back to the loaded move, and that a save clears the mark. It ends with a known, saved move whose file reads BEGIN, PLA 99 99 FO, NAME Harald, END and hi. That end state is a good place to load another move. I extend this test rather than write a new one because the starting lines are already pinned by the preceding QCOMPARE on the file. The comment above the test also gains a sentence saying an edit and a whole move put in place are one step each.

For the new move I load other.cmd holding only BEGIN and END. It differs plainly from the move before it, so a partial undo would show up. The test should pin three things. First, menuItemUndo reads exactly "Undo Load". Second, a single trigger of that action is enough. Third, MoveLines afterwards equals the full earlier move, including the trailing space in "PLA 99 99 FO " and the closing "hi". I leave the window-modified state after this undo unchecked, because the lines here do not settle what it should be.